Blocked-request records currently take the URL and resource kind as plain strings, so each call re-parses the address and a misspelled kind goes unnoticed. They should accept the already-read address and the typed resource kind, so a request is read once and kinds are checked at compile time.

Today blockedRequestRecord calls parseUrl on the raw string to find the host, falling back to the "[scheme blocked]" marker for anything that is not http or https, and copies the kind string as given. The decision path (decideResourceRequest, explainAssetMatch) is moving to a PolicyUrl read once and a ResourceKind enum. Keeping string parameters here would force callers to convert back and re-parse. So I change both declarations in this header to take const PolicyUrl& and ResourceKind, include the policy_url and resource_kind headers, and in the implementation use url.httpUrl() for the host and resourceKindName(kind) for the "kind" field. The url_parser include there is then no longer needed.

Unlike decideResourceRequest, I add no string overload. The record's shape and the append-while-below-kMaxBlockedRecords rule stay as they are.

The tests need to build PolicyUrl and pass enum values. They should still pin the lowercased host with the port dropped, the scheme-blocked host for ftp, and the 64-record cap.